Too many mistakes still lead to a silent, useless run instead of an early, clear message. A misspelt `get_alpha_frame` in the strategy module quietly switches the run to the daily loop. A price table whose index is not dates lines up as all NaN. A bad config is only caught deep inside the run, if at all. Save paths or contract names that contain non-UTF-8 bytes make file-name building fail or mangle the names.

Configs and data should be checked before the long alpha step, with a warning or error that names the cause. Names should work with any bytes the filesystem allows.

Today `backtest` goes straight to importing the strategy and running steps. `run_steps` passes `get_alpha` a parameterless callback that runs `check_later_steps` once the context holds its data. After that, the alpha, position alpha and positions are used with no sanity check. `get_position` reads the prevclose and matching-price pickles and calls `reindex_like` against the position alpha. If a pickle's index is not a date index, that reindex yields a frame of NaN, and nothing complains. `alpha_frame_function` folds two different cases into one silent `None`. In the first, the module has no `get_alpha_frame`. In the second, the caller passed a daily function that is not the module's own. The first case is almost always a typo, and it costs the user the fast path without any sign.

I want to split those two cases. A missing `get_alpha_frame` while `alpha_frame` is set gets a warning, raised through `PyErr_WarnEx` with the module's `ConfigWarning` class and stacklevel 2 so it points at the caller. It suggests the closest name from `difflib.get_close_matches` over `dir(strategy)` and says the daily `get_alpha` runs instead. A user-supplied daily function stays a silent fallback, because that choice is deliberate. The function therefore needs `ns`, and `ConfigWarning` must already be in the module dict, which is probably what `register_config_check(m)` sets up right after `ns` is taken.

For the early checks, I run `check_config` at the very top of `backtest`, before the strategy import, so a bad config fails before any work. Some checks need the loaded context, such as the chains the config describes against what the context holds. So the before-loop hook changes to take the context: `std::function<void(const py::object&)>`. This has to change in both `get_alpha` and `get_alpha_frame`, since `run_steps` hands the same lambda to either. The lambda keeps `check_later_steps` and adds `check_chains(config, context, ns)`. After the steps, `warn_alpha` looks at the alpha and `warn_positions` at `positions[1]`. These are warnings rather than errors, because an odd alpha may still be intended. The price tables get `check_date_index` right after reading, named by their file, so the NaN case fails with the file that caused it.

On names, `text()` casts a `py::str` to `std::string`. That fails on the surrogates Python uses for undecodable filename bytes, and `py::str(std::string)` decodes strictly. I add `fs_text` and `fs_str`, which encode and decode UTF-8 with `surrogateescape`, so bytes round-trip. They are used wherever a string becomes or comes from a path component: `run_id_of`, the contract and matching names, the CSV and PNG names, and the `_contract.pkl` check. The last one can reuse `a_contract` instead of re-reading it. Plain `text()` stays for values that are never file names.

The same treatment belongs elsewhere. The write-replacing helper and the last-position names in the analysis code need it, and the grid runner should check that `alpha_id` and parameter values are safe folder-name parts. The frame path should also reject non-DataFrame, non-date-indexed or wrongly oriented returns, and a bad `lookahead_checks` value.

Tests should cover these cases. A misspelt `get_alpha_fram` emits the config warning with the suggestion, and the run completes via the daily loop. A user-passed `get_alpha` emits nothing. A prevclose pickle with a string index raises with that file's name. A malformed config fails before the strategy module is imported. A save path whose last part holds non-UTF-8 bytes produces reports named with the same bytes.